After a web page makes an untrusted call, the user's own actions stay marked as untrusted. For example, double-clicking a sheet in the plan tree, in a list that a trusted script made, no longer opens that local sheet. Trust should apply only for the duration of the page's call. Once it returns, what the user does should be trusted again.

The current regression test only checks that the next trusted scripted call, a `SetImage` run through `run`, still works after an untrusted `SetProjectName`. That passes because each scripted call probably sets the trust level again on entry. A double click in the plan tree (`m_viewer.pmn`) does not go through that entry point. It reaches the sheet loading directly, so it probably sees whatever trust level the last call left behind. If that call was untrusted, the load of the local sheet is refused. The real fault is that the untrusted state outlives the call that set it. The fix should restore the previous trust level when the call finishes, whether it succeeds, fails or returns early. Having each UI handler force trust on would only patch the entry points I know about. I still need to check where the trust level is stored and every path that leaves a call.

The test should reproduce the user-facing case. A trusted script first builds a plan list with `MakePlanList`, with two sheets on local paths. Then a page runs an untrusted call and must still get `ok`. Then the test emits `itemDoubleClicked` on the "Sheet 2" item, found with `findTreeItem`. It should assert that the viewer's `loadAddress()` is the second sheet's path. On failure it should print `messagesShown`, so a refusal message is visible. This needs the tree-widget and tree-node headers in the test.